The contact readers for the three portals take a `work_line` out-parameter and leave the last line they looked at in the crawl's shared scratch line. Nothing needs that value afterward. It only ties pure page parsing to crawl state. The readers should take just the page lines and the current URL and return the record, so the CLI and tests can call them simply.

Today ReadPortalAContact, ReadPortalBContact and ReadPortalCContact each take a `std::string& work_line`, and the header says they leave the last examined line there. That line is the crawl's WorkLine. The header also promises the functions never touch the page host, so the code can run on pages in hand. The out-parameter does not break that promise, but every caller has to supply a scratch string. Internally the layout scanners still assign each line to a local working string before matching labels, and I can keep that as a local inside each reader. What I'm dropping is exposing it, not using it.

I'm removing the parameter from all three declarations and rewording the header comment to match. Because HarvestLinks is being freed of its own work_line parameter and the WorkLine field is leaving the crawl state, the reader frame and the per-portal definitions have to change signatures together. The CLI and test callers need checking too. A test should show that each reader returns the same record, or nullopt, for a given page and URL as before.